When a waiting "-not_tested" file is found bad, the check takes back its dupe-list row by file name alone. If another upload of the same name is already counted, for example a counted copy from a different uploader, its row goes as well. The server then stops treating that name as a dupe even though a good copy is still counted. Only the bad upload's own row should go, the one its uploader left, and every other user's row for that name should stay. A failure should still be reported as it is today.

Right now removeDupeFileRow opens Tolmar.mdb with the configured busy wait and runs "DELETE FROM dupelistfile WHERE fileName = ?". It returns quietly when the database is missing. On any other failure it logs under "removeDupeFileRow" and shows the statement text on the message sink. Because it matches on the name only, it cannot tell the bad waiting upload's row from rows other uploads of that name left.

I want a second entry point that also matches fileOwner. The check for a waiting file now knows its uploader through the own-upload line, which holds name, uploader and size. I could add an optional owner parameter to the existing function, but separate names keep the callers explicit. I will move the open, execute and report logic into an anonymous-namespace helper that takes the statement and its bound values. The two public functions then differ only in their SQL and its bound values. Logging stays under "removeDupeFileRow" for both, so the error.log key does not change, and statementText gets the real values so the reported text names both file and owner. The header needs a declaration with a comment. The bad-waiting-file path, probably in testWaitingFile, has to call the owner variant. The record side gets the matching removeOwnRecordLine.

Tests should cover a few cases. Seed rows for the same name under two owners and check that only the bad uploader's row goes. With no database, nothing is reported. A locked database reports a statement text that includes both values.